The high-score table tests hide their key steps behind two small fixture helpers: one that scores, loses and fires the game-over tick with default level and letter count, and one that types a name and presses OK. A reader has to jump to the fixture to learn that the tick has fired before the test checks the name panel, or which level and score a call with no arguments means. The tests should spell these steps out where they happen, with level and letter count stated, while checking exactly what they check today.

Today the TableGame fixture has loseWithPoints, which calls scoreAndLose(level, positions) with defaults kEasy and 5 and then game->GameOverTimerTimer(), and confirmName, which calls setNameText and returns ErrorOf of NameOkButtonClick. Each is two lines and is used in only a couple of places. Yet the test asserts EnterNamePanel.Visible right after loseWithPoints, and that assertion depends on the timer tick that the helper name doesn't mention. The no-argument call also hides the level and score it plays. That makes the helpers cost more in reading than they save in typing.

I could move them up into GameFixture so more tests share them. But no other test needs this exact sequence, and that would spread the hidden defaults further. So I inline them and drop both from TableGame. The call that relied on defaults must pass kEasy and 5 explicitly, or it would play a different game. The ErrorOf lambdas can no longer capture this, because they now live in the test body, where the fixture is the local f. They capture by reference instead. Since the helpers sit in the file's anonymous namespace, no other file can call them, but I still need to check this file for any caller I might miss.

Nothing the tests assert should change. In the table-writing test, the name panel must still show after the tick, the placing error must still be null, and the file must still match the expected bytes line by line. In the write-failure test, the message must still carry the right error names and rank, and the file must stay as it was. If these tests still pass, the inlining has kept the same steps in the same order.